Dropping files on a launcher tile currently does the same thing as dropping them anywhere on the launcher. The launcher closes and each file opens in whatever window its type calls for. A user who drops a file on a particular tool's tile expects it to open in that tool. This matters most for files whose type is unclear or that the user wants handled by a different tool. The wanted behaviour: a drop of local files on a tool's tile opens each file in that tool. Drops that carry only web links should still open a plain launcher, as they do today.

Today `dropAction` turns the drop into paths with `droppedPaths`, accepts the proposed action and calls `closeAndDispatch`. That function schedules a zero-delay timer on `qApp`. When it fires, it turns off quit-on-last-window-closed, closes the receiver and dispatches each path through the installed `Dispatch`. It then restores the flag and quits if nothing ended up visible. The only thing the installed hook can do is "open as at start-up". Nothing in this file can open a path in a chosen tool, so a drop on a tile cannot respect the tile.

My fix is to install a second hook alongside the dispatch. It is a `ToolOpen` function pointer that takes a `Tool` and a path. `installDispatch` will take both, since the actions need both and installing them together keeps them from drifting apart. Every caller of `installDispatch`, probably the app's start-up code and some tests, has to pass the new argument, and I still need to look at each one. As with `dispatch`, a missing `ToolOpen` logs a warning and opens nothing rather than crashing. `dropAction` gets an optional `Tool`, defaulting to none in the header, so existing window-level drop handlers need no change. The tile's own drop handler, somewhere in the launcher and tile-grid code, must pass its tool. Only tiles whose tool takes files should do that, the same way `fileToolOfTile` filters them for the chooser.

The close-then-open sequence is fiddly: the quit flag juggling, the `QPointer` guard and the loop-level check before quitting. I do not want two copies of it. So I will pull the body of the timer lambda into a helper, `closeThen`. It takes the window and a `std::function` that does the opening. `closeAndDispatch` then calls `dispatch` on each path through it. A new public `closeAndOpen` calls the tool hook on each path through it. Both keep the rule that if nothing opened, the program quits as closing its last window would.

The edge case is a drop that carries only web links. `droppedPaths` turns that into a single empty path, which means a plain launcher. Sending an empty path to a tool would open the tool with no file, which is not what dropping a link means. So when the paths equal exactly one empty string I fall back to `closeAndDispatch`, even when a tool is given. Mixed drops already have their non-local URLs dropped by `droppedPaths`, so they reach the tool as plain local paths. Drops with no URL at all still return early and leave the window open.

Tests should pin down several cases. A local file dropped on a tile reaches the tool hook with that tile's tool and path, and the launcher closes. A link-only drop on a tile still reaches plain dispatch with an empty path. A drop on the window without a tool behaves as before. The quit-on-last-window-closed flag is restored after `closeAndOpen`.